The session state of an authenticated exchange (both session keys, the transaction identifier, the command counter and the authenticated flag) is private to the base class. A derived class that issues its own secured commands cannot read or advance it, so it cannot continue an established session. Derived classes need that access.

Today m_sessionKeyMac, m_sessionKeyEnc, m_transactionId, m_commandCounter and m_authenticated sit in the private section. They are written by the private helpers such as finishAuthentication and used by macOf, readCommand and shortCommand. Only commandDone is protected, so a subclass sees when a command finishes but cannot reach the session it belongs to. I could add protected getters and setters, or make more of the private helpers protected. Both widen the interface more than needed, and a subclass building its own frames probably has to increment m_commandCounter and clear m_authenticated directly anyway. So I am moving just those five members into the protected block under commandDone, with their defaults unchanged. m_authKey and the private methods stay private.

The risk is that a subclass advances the counter differently from the base helpers, which would break the session. The subclass code that uses this access still needs checking for that. A test should authenticate, send a command through the subclass, then through a base read, and check that the counter stays in step. It should also check that m_authenticated is false before any authentication.